Dates before 2001 read from a property list come back wrong by up to two seconds' worth of fraction. For example, 1999-12-31 23:59:58.25 is read as a time after :59. Reading should return the stored instant, microseconds included, so that a date read and written back matches what was stored.

Today the PLIST_DATE case computes the time since 2001 as seconds + micro / 1e6, trusting micro to carry the sign. The old comment assumed a negative fraction shows up only at the edge of the range. That is wrong: libplist truncates toward zero and keeps the fraction's magnitude without its sign. For any date at least a second before 2001, seconds is negative and the fraction counts backwards from it. Adding it moves the value toward 2001 instead of away from it. The fix is to take std::abs(micro) and subtract it when seconds is negative, add it otherwise. I keep the splitDate check on the combined value so that what we read stays writable.

One case stays ambiguous. Times within the second just before 2001 give seconds == 0, so they cannot be told from the second just after, and they read as positive. I note this in the header's contract. Tests should cover a pre-2001 date with a fraction, a post-2001 one, and the round trip near both ends of the range.